The editor's toolbar buttons show only text labels such as "All", "1" and "Move". The image index each button carries points at nothing, and a plug-in button's bitmap is stored but never drawn. Buttons should show their pictures, with the label kept as a tooltip, so the toolbar reads as intended.

Right now each ToolButton carries an `image` index into "the toolbar's image strip", but the Toolbar holds no strip, so the index means nothing. The `bitmap` pointer is just an opaque `const void*`. I want the Toolbar to own the strip once: it gets cut into square images `size` pixels wide with Bitmap::Cut and kept in a vector. Then one query, ImageOf, answers what a button shows. The button's own bitmap comes first, then its strip image, and otherwise null. That keeps the drawing code free of index arithmetic.

The edge cases are a non-positive size, a strip shorter than `size`, a trailing partial column, and an out-of-range or -1 index. Those give no images or a null result, and the drawing code falls back to the text label. Calling the setup again has to clear the old images first. A test should check that each strip button's picture equals the matching Cut, that a plug-in's own bitmap comes back by address, and that separators stay empty.